Reading rows from an ODBC source is slower than it needs to be. Every cell is fetched as wide text and converted to UTF-8 through a temporary copy, even when the column only holds numbers, dates or GUIDs, which are plain ASCII. Cells that are known to be ASCII should be read narrow, and wide text should be converted without the extra buffer. The values returned must stay the same.

Today `read_cell` sends every text-like column through `read_chunks` with SQL_C_WCHAR. `store_cell` then copies the raw bytes into a temporary `std::u16string` with memcpy before calling `tk_to_utf8`. So each cell pays for a wide fetch, an allocation and a copy, and for numeric or date columns the wide step buys nothing. The accessor is going to classify those dbtypes as a new `odb_read_kind::ascii`. I'll give `read_cell` a case for it that calls `read_chunks` with SQL_C_CHAR. In `store_cell`, the wide branch will clear `cell.data` and append straight from the byte buffer with `tk_append_utf8`. That helper reads each unit by memcpy, so misaligned data in `std::string` storage is fine and no temporary string is needed.

The edge case to watch is the terminator that `read_chunks` accounts for. Wide reads already reserve `sizeof(SQLWCHAR)`, binary reserves 0, and a narrow SQL_C_CHAR read has the driver writing a one-byte NUL. So the terminator has to be 1 for that type, or chunked reads would keep the NUL or get the data length wrong. SQL_C_CHAR data falls into the else branch of `store_cell` and is assigned as is, which is correct for ASCII. A test should pin this down: integer, decimal, date and GUID columns should give the same strings as before. Long values that span several chunks should have no stray NUL. Wide text with surrogate pairs and lone surrogates should still convert, the lone ones to U+FFFD.